The cycles test keeps its own copy of the literal walk's rules. It has its own filter check through passesInteractionFilter, its own two-way lookup of a stored step, and its own "missing interaction" message text, while the shared reference search now defines these in one place. As a result the two oracles can drift apart without anyone noticing. The cycles test should judge steps exactly as the reference search does, so that a test failure points at the exporter and not at a second, slightly different definition of a step.

Today LiteralWalk carries maxSize, minReferences and maxArticleLoad. Its passes() goes straight to passesInteractionFilter. Its step() looks up (a, b) with getInteractionFromInteractors, falls back to (b, a), and builds the "missing interaction between …" line by hand. The reference search is being rewritten. It now finds a stored step by scanning a's interaction list: it takes (a, b), or (b, a) only when the direction text is "0", and returns the lowest id. It also takes a filter object built from the network and the two thresholds. The test's fallback accepts any reversed interaction, so it may no longer match the reference rule for directed reversed edges. That divergence is exactly the problem.

I want the test to reuse whatever the reference header exposes rather than re-deriving it. LiteralWalk will hold a reference::Filter in place of the two ints. passes() will call reference::passes, step() will call reference::recordedStep, and the message will come from reference::missingLine. These names have to be public in reference_search.hpp, so I'll check that the header exports them and not only the anonymous-namespace helpers. The header include moves into this test, and the pathway test drops it along with its literal-search cases.

The construction site in MatchTheLiteralWalkOnRandomNetworks builds the Filter from net, minReferences and maxArticleLoad. dump() still takes the raw numbers. The test should keep pinning down that the printed neighbour and cycle files, and the messages, equal the literal walk's for every node across the random rounds. Now that the step rule is shared, a directed reversed edge counts as missing in both.